Several picture-window test fixtures each carry the same loop, copied in full, that serves catalogue pictures over the test site and adds unticked rows to the selection list. I want one shared way to set up those served rows, so that every fixture builds them the same way and stays readable.

Right now this fixture's SetUp sets the refresh timer to 7. It then loops over rows 0 to 3. For each row it puts a JPEG of width 10·(row+1) by 8 on the site, stores that URL in catalogue.listURL, and adds a checkable, unchecked QListWidgetItem to Tabella_Mappe_Selezionate. Another fixture runs the same loop for three rows. The only difference between the copies is the row count, so a change to how rows are served would have to be made in each place.

I'll put an addServedRows(int rows) helper on the shared PictureWindowTest base, since that class already owns `site` and `form`, and call addServedRows(4) here. The base header then needs SetupPanel.h so it can reach panel->Tabella_Mappe_Selezionate. The widths, the JPG encoding, the paths and the unchecked state have to stay exactly as they are now. Tests that tick rows and check the downloaded widths depend on those values, so those existing tests should keep passing unchanged.